A freshly initialised VM has no running heartbeat and no rolling window. Heat never decays on a clock, and the inner interpreter's dispatches are never recorded. Every VM should get both at init and lose both cleanly at teardown, so adaptive behaviour works without callers setting it up by hand.

Right now vm_init sets up decay_slope, heartbeat_ticks and the sweep cursor, but it never allocates the rolling window or starts the worker. The dispatch hooks only carry placeholder comments for the window record and the inline heartbeat count. Tests have to call heartbeat_start themselves. I will allocate the ring in vm_init with window_create, and if that fails, call vm_fail and return, because without the ring every reader sees an empty window. Then I start the heartbeat as the very last step, once all the adaptive state it reads exists. In vm_teardown the order reverses: heartbeat_stop comes first, before anything the worker reads is released, and window_destroy sits with the other releases.

Other code has to change too. The dispatch template calls window_record on the inner sites and heartbeat_count_word on every non-outer-lookup site. HeartbeatTest no longer starts or stops the worker; it just asserts that heartbeat_worker is set. Tests that count heat exactly need a hold_clock helper that stops the worker. The fixture should wait until the second tick has begun, so that the first tick's DEBUG log is over before any test looks at the log. The inline test path, with thread creation failing, should still count on the interpreter thread.